When several gauge placements load the same module, each machine copies the whole mapped image into its own private memory. The same bytes end up duplicated for every placement. Machines should share the image pages they never write, while each machine's writes, whether from module code or from the host, stay in that machine only.

Today `Machine::map_image` maps fresh anonymous pages and memcpys the image bytes into them. `GaugeInstance` calls it with `pe.mapped`, so every placement pays for a full private copy even though most of the pages, the code especially, are never touched. I'll add a machine entry point that takes the `ImageBytes` itself and asks it for a file descriptor. That file is a memfd made once per byte buffer. `GuestMemory::map` then maps the file MAP_PRIVATE, so untouched pages stay shared and any write gets copied on write. Using MAP_SHARED, or one common host buffer, would let one machine's writes leak into another. `own()` also has to detach once a file exists, so that later changes don't diverge from the file.

Edge cases come next. The file only covers whole pages of the bytes, so I use it only when the address is page-aligned, the bytes fit in `size`, and both round up to the same page count. Otherwise I fall back to copying, and the same fallback covers a failed memfd. A test should map one image into two machines, in both the file-mapped and the copied cases. It should check that code and host writes in one machine don't show in the other, that the tail past the bytes reads as zero, and that the source bytes stay unchanged. It should also count the memfd mappings in /proc/self/maps.